The Z measurement of a product of active axes now lowers to a single new instruction, but the instruction-text test that is meant to cover every operand form has no case for it. Its printed form should be pinned: pivot, top axis, the product's other axes, record slot and sign.

The every_operand_form test is a table that pairs each instruction builder with its expected text. It already covers the single-axis measurements, the parity phase and the Pauli-product T. The new parity measurement has its own operand shape, PARITY_MEASUREMENT: pivot in axis_1, top in axis_2, record slot, expected value, the other axes in z_mask, and FLAG_SIGN. Its formatter prints something no existing row checks. The formatter probably needs its own branch, and whether that branch reads z_mask rather than mask still needs a look.

I pick the operands to make each field observable. Pivot 1 and top 4 differ, so the two axes cannot be confused. I pass others as 0x13, which includes the pivot's bit, so the row shows make_meas_active_parity dropping it and printing parity_mask=0x11. This mirrors the parity_t_dag row, where 0x13 becomes 0x12. Slot 2 appears as rec[2], and sign true should print "(invert)". The expected text is "OP_MEAS_ACTIVE_PARITY pivot=1 top=4 parity_mask=0x11 -> rec[2] (invert)".